Whether the device accepted a command is decided separately at every call site, and always the same way: the status must equal zero. This test is repeated for slot maps, output features, display type, rotation, input type, timing, switch modes, logos and EDID writes, and again in many other places. I want one shared rule for what counts as an accepted reply, used everywhere a command status is checked. Then a change to that rule applies to every caller at once, and no caller drifts from the others. The fallbacks each caller uses on a refused reply should stay as they are.

Today every caller that checks a CCommunicateManager command reads the returned status directly. In this file, ReadSlotMap gives up with std::nullopt when CmdGCMG is not zero. LoadWallOutput clears the features when CmdGOFN fails, takes the display type and rotation capability only on a zero status, and reads rotation with CmdRRTN only when that call returns zero. RefreshInputStatus, RefreshPortStatus and UpdateEdid use the same test for CmdRPM3, CmdGETR, CmdRBKP, CmdGFNS, CmdGLGP and CmdWEDI. The same "== 0" or "!= 0" appears in the matrix loader, the port list builder, the wall sync status, the menus, the frame commands and the initial loader.

The problem is that what "accepted" means is spread across dozens of comparisons. If the protocol's idea of success ever covers more than a literal zero, every site has to be found and edited by hand. Sites mix "== 0" and "!= 0", and some store the result in a bool first, so a missed or inverted one is easy to make. I plan to route every check through one predicate, IsAccepted, that takes the status and answers the question. Each caller keeps its own reaction to a refusal.

The code suggests another way: have each Cmd* method return a bool, or throw on refusal. I am not doing that. Some callers keep the raw status in a variable, like the status in LoadMatrixOutput. Changing the return type would alter the command layer's contract for every consumer, including any I am not touching. A predicate over the existing int leaves the command layer as it is. The callers still compile against the same signatures and only change how they read the status. Where I wrap a call in the predicate, I also reflow the long lines.

The edge cases are in the fallbacks, and they must not move. A refused CmdRPM3 still gives kPortTypeUnknown. A refused CmdGETR still resets timing to DetectedTiming{}. A refused CmdRBKP still sets switchInput, capability, mode and param to -1. CmdGLGP is still only asked when the CmdGFNS check for feature 513 passes, and on refusal the logo block is filled with zeros. Rotation is still only read when rotationCapability equals kCanRotate. In RefreshInputStatus the IsConnected check stays right after the type from the query is written, so a link that drops still ends the refresh. Calls whose status is ignored today, such as CmdSHUT after a successful CmdSACT and CmdGOPS in ReadScreens, stay unchecked. Adding checks there would change behaviour, which this work is not meant to do. Inverted senses need care: setSyncMode and RunInitialLoad act on success, so they become IsAccepted(...) and not its negation.

Besides this file, the same substitution goes into LoadMatrixOutput, LoadMatrixPorts and RefreshMatrixStatus. It also goes into the input menu, CardTypeOf, ForcedTypeOf and the GPMD check in AddEntry. Then CWallSyncStatus::Refresh, ResetPortWithPrefix, the overlay loaders, the frame commands and the initial loader. IsAccepted has to live somewhere all of these can see, probably next to the command manager's declarations. I still need to search for any comparison of a Cmd* result against zero that this sweep misses.

A test should pin IsAccepted(0) as true and a typical failure status as false. Then the change is behaviour-neutral for today's protocol. At the call sites, a fake communicate manager that refuses each command in turn should show the fallbacks above: nullopt from ReadSlotMap, EdidOutcome::Refused from UpdateEdid, -1 from ResetPortWithPrefix, and an unchanged syncMode when CmdSYNC is refused.